The AVX2 routine that finds the bit length of each 2x2 square of quantised coefficients, CoefficientBitsSquaresAvx2, does more work than it needs to. It handles the four row pairs one 128-bit half at a time, then rebuilds full 256-bit vectors, and it clamps lengths to zero even though a later step already does that. This routine runs per block, so the extra shuffles and operations cost time. I want it to use fewer instructions while giving exactly the same result for every input, including all-zero squares and the largest magnitudes.

Right now each magnitude[i] holds rows 2i and 2i+1 in its two 128-bit lanes. The code ORs those lanes together in a 128-bit register and then ORs each 16-bit column with its neighbour. It masks the result to 0xFFFF, which puts square 4i+j in 32-bit lane j of square[i]. After that it inserts square[2h+1] above square[2h] to make a 256-bit vector. It converts that to float, takes the exponent, subtracts 126 and applies max with zero. So there are four extract-and-OR steps, four rounds of OR, shift and mask in 128 bits, and two inserts before the real work is done on full vectors.

I can stay in 256 bits from the start. Take top = magnitude[2h] and bottom = magnitude[2h+1]. _mm256_permute2x128_si256 with 0x20 gathers their low lanes, which are rows 4h and 4h+2. With 0x31 it gathers their high lanes, rows 4h+1 and 4h+3. ORing the two gives the row-pair OR for squares 8h to 8h+7, with the lower four squares in the low lane, the same layout the insert produced. The column OR, shift and mask then run once per h on a full vector. The max with zero can also go. A zero square gives float exponent 0, so its length comes out as -126. _mm256_packs_epi32 keeps -126 as a 16-bit value, and _mm_packus_epi16 then saturates any negative to 0. Nonzero squares are at most 0xFFFF after the mask, which converts to float exactly, so their lengths stay between 1 and 16 and pass through both packs unchanged.

The final packing and the permute4x64 stay the same. A test should compare the output with a scalar reference over random blocks, and also cover all-zero blocks, single nonzero coefficients in each position of a square, and values near 0xFFFF. That pins down the lane order of the squares and the zero clamp that the packs now provide.